Listing and reading commands return rows in an order that is not fully determined. Entries that share a repo, kind and key but differ in scope can come back in any order, and events with the same timestamp can too. Output should be stable and the same on every database backend.

Today ListEntries sorts by r.root_path, e.kind, e.key. Several entries can share those three columns and differ only by scope branch, module or path prefix, so their relative order is whatever the engine returns. A server backend, probably Postgres judging by the tests, has no reason to match SQLite here. ListEvents sorts by created_at DESC only, so events written in the same second also tie. Search's candidate query already spells out a full tiebreak with the scope columns and e.id, but the other queries each carry their own partial ORDER BY. I would rather not patch each one by hand.

So I will use one shared entry order, kEntryOrder, which ends in the scope columns with NULLS FIRST and then e.id. I will use it here, in search, in ResolveEntry and in the verify candidates query. NULLS FIRST is needed because SQLite and Postgres sort NULLs differently by default. Events get id DESC as their tiebreak. Tests should pin the order of scoped siblings and of events with the same timestamp.